The update manifest parser walks the text line by line with its own index arithmetic, and that splitting rule cannot be tested apart from the parser. I want line splitting to be a small, separately testable piece with pinned behaviour: CRLF, empty lines, a trailing newline and empty input must all behave exactly as they do today. I also want the path conversion helper usable outside this file.

Today ParseManifest keeps a line_start index, searches for the next '\n', cuts a substring up to it (or to the end of the text), trims it and moves past the newline. The rule that results is easy to miss: "a\n" gives only "a" and no empty last line, empty input gives no lines, and "a\r\n\nb" gives "a\r", "" and "b", with Trim removing the '\r' later. I will move that loop into a SplitLines helper next to Trim and SplitTokens, so ParseManifest just iterates over its result and trims each entry. Keeping the '\r' in the split result and leaving Trim to strip it keeps the parser's behaviour exactly as it is. Splitting on "\r\n" inside the helper would change what it returns and add a second place that knows about carriage returns.

While I am in this file I will reorder the anonymous namespace. TokenOrEmpty stays private, but ToGamePath moves out so it has external linkage. Its declaration in the header, and any caller that wants it, still need a look. The tests should pin the three SplitLines cases above next to the existing Trim and SplitTokens checks. The other updater cleanups, shared folder creation, body sink and wait, are separate and do not touch this parser.